The File menu of the equation window holds only Exit, so a system typed into the tables exists only for the current session. There is no way to start over with a different number of unknowns without restarting, and no way to open a system from a file, save it, save the solution, or get the last system back after the program ends unexpectedly. The File menu should offer New system, Open system, Save system, Save system as, Save solution as and Recover last system. It should also tell the user when text in a cell was dropped while the tables were read for solving.

Right now createMenus builds the File menu inline: one menu with a single Exit action, followed by Solve, Back and About on the menu bar. Form_Load reads the count from countText_(), throws std::invalid_argument when it is not a whole number from 1 to 500, and then sizes the tables for that N directly. Both exit_Click and closeEvent set ending_ and quit any modal loop. Nothing is written anywhere before the program ends.

The new items need two things the present code lacks. The first is a way to reshape the window for a new N after start-up. New system and Open system with a different N both have to lay the tables out "as at start-up". So I'll split the part of Form_Load that follows count validation into setUpTables(int n). Form_Load keeps the validation and throw and calls setUpTables(*count). The new handlers can then call it with whatever N the count dialog or the file supplies. This works better than calling Form_Load again, because Form_Load is tied to reading countText_(). The second need is a recovery file that always holds the latest system. exit_Click and closeEvent should flush it before ending_ is set, so the last edits reach the disk. In closeEvent the flush goes after the early return for ending_, which means a close that follows Exit doesn't flush a second time.

The menu itself grows large enough that I'll move it out of createMenus. createFileMenu() runs first, so File stays the first entry on the menu bar. connectFileMenu() runs after the other actions exist, in case any wiring refers to solve or back. According to the tests, the order is New system… Ctrl+N, Open system… Ctrl+O, Save system Ctrl+S, Save system as… Ctrl+Shift+S, Save solution as…, Recover last system, a separator, and then Exit. Exit must remain the last action. The header needs accessors for each action, plus setCountQuestion and setFileDialogs so tests can replace the real dialogs. That means this file includes the file-dialog and recovery-file headers.

Opening a file treats its text as a dropped system. When parted and partedb parse cells through ScratchBox, any text the parser silently discards currently goes unnoticed. I'll record each such cell while reading, using text9.lastDropsText() after each pass. Coefficient cells go into droppedCoefficients_ with one-based row and column. Constant cells go into droppedConstants_ with column 1. Each list is cleared at the start of its parse so a previous solve can't leak into the current one. frm3grd then calls reportDroppedText() once the solution is shown. Because the call comes after solve is disabled and back is enabled, the report never stands between the user and the result.

Some edge cases need care. Save system without a remembered file has to fall back to Save system as. Save solution as only makes sense while the solution is shown, so its enabled state should follow solve and back. Recover last system should take the system the recovery file held when the window opened, not one that was overwritten during this session. Open with the same N should become a single undoable paste instead of a reshape. A count dialog that is cancelled must leave everything untouched, and if no count question has been set, New system does nothing.

Tests should pin down a few things. The exact File menu texts, shortcuts and separator. Exit still being last. The recovery file being flushed on both Exit and the close box. The dropped-cell positions for each table, one-based, and that they are cleared between solves. New system reshaping to the confirmed N while cancel changes nothing. And a round trip between Save system and Open system.